The order-build code in the item list model repeats itself. Both ways of starting a background build, switching to a prepared order and building from scratch, spell out the same completion callback inline. On the worker side, the sort-then-merge-in-place step also appears twice. Consolidate these so that a later change to how completion is signalled, or to how merging is done, happens in one place. Behaviour must stay the same.

Today startSwitch() and startBuild() each build an OrderBuild with an identical lambda. That lambda runs on the build's thread and queues buildFinished() back onto the model with QMetaObject::invokeMethod and Qt::QueuedConnection. Nothing differs between the two copies, so I'll pull it into a private member that returns a std::function<void()> and declare it in the header next to startBuild(). I'm keeping it a member, not a free helper, because it captures `this`. It returns the callable rather than taking arguments, so each call site still passes it in the same constructor slot. The queued hop has to stay exactly as it is. buildFinished() must run on the model's thread, never on the worker's, and the capture of `this` still depends on the model outliving the build. That lifetime is the same as before, since m_build is owned by the model.

In the build class, the placedInMemory path and the extension of prepared orders both call sortLines(nullptr, first, batch) followed by detail::mergeInPlace with the same precedes comparator, m_cancelled and fetchAhead. I'll fold those into one sortAndMergeInPlace(lines, first). The caller in the extension code must still run prepared.recount() before returning false on a cancelled merge. Tests should pin down that a switch and a fresh build still call buildFinished() once on the model's thread. They should also check that cancellation mid-merge still undoes the merge.